The progress-window tests still build runs the old way. They fill raw order and answer arrays indexed from 1, they pass a question count alongside each run, they reach into the fixture's shared state to read the bank, and they zero the run's clock fields by hand to force a timeout. The run, the bank and the saved-run text now have a narrower interface, so these tests no longer match the code they exercise. The tests should build and check the same scenarios through that interface, with unchanged expectations, so the progress window stays covered.

The Score helper in this fixture fills an ExamRun field by field. It writes QuestionOrder and UserAnswers into arrays indexed from 1 and encodes answers as letters: 'a' + p − 1 for a right answer and 'd' − p + 1 for a wrong one. Then it calls SavedRunText with an explicit count of 4. Elsewhere the saved text is now built from a RunSnapshot, which carries its own Order and Answers vectors. SavedRunText takes only the snapshot, and answers are Choice values built with ChoiceOfButton. The old helper no longer fits that shape. The benchmark and the shared-tree test are being rewritten the same way, so I'll follow them.

In Score I'll build a RunSnapshot and push positions 1 to 4 into Order. For answers I'll push ChoiceOfButton(p) when p ≤ correct, and ChoiceOfButton(5 − p) otherwise. The old letters map to buttons 1 to 4, so 'd' − p + 1 is button 5 − p. That keeps the same wrong answer per position and the same score. CurrentPosition and FurthestPosition stay at 5. The file path, the write and the modification-time stamp are unchanged. ScoreFilePath and ProgressFilePath probably now come from savedwork/ProgressFiles.h, so I need that include.

The other two tests read fixture state directly. The check that the bank was untouched becomes Bank().Count() == 0, in line with the accessors the exam-run tests now use. Bank selection seems to move from the window to a session object, so the call becomes session->SelectBank. That fixture member still needs a look. The countdown test used to zero TimeLeftHours, TimeLeftMinutes and TimeLeftSeconds and then call CountdownTick. With the run's fields now private, I'll use a fixture helper, RunOutOfTime, which I expect to drain the clock through the real path. Whether the helper exists, and whether it ticks the countdown itself, still needs a look before I drop the explicit CountdownTick call.

The expectations should stay the same. The entry opens painted charts with no messages and leaves the main window's bank empty. The delayed finish closes the window, and the new score shows on the next opening. An off-by-one in the mapping from letters to buttons would change which answers score as correct, so the trend data is the thing to watch.